Compiling a program whose procedure body holds deeply nested begin/end blocks costs much more than its size warrants. Something repeatedly searches ahead through the source text for the far end of a block instead of remembering it. Splitting a program into its parts, compiling it and making it ready should take work in proportion to its size. This should hold for routines as well as for top-level code, so large generated programs stay fast.

The test CompilesLargeBlocksInLinearWork already checks that a long VAR block and a deeply nested main block, 20,000 levels deep, stay under a budget of ten items scanned per unit of kCount. It only counts ItemsScanned, though. A routine wrapping the same nesting is not covered, and neither is how many source bytes get searched. My guess is that when the program is split apart, a procedure's body is handled by looking for its matching end with a forward text scan, and each nested block then scans again from its own start. That makes the work grow with the square of the depth, and the items counter cannot see it. The fix is probably to find each block's extent once and carry it along, so no block searches again for its far end. Capping the depth or caching single lookups would leave the repeated scanning in place.

For the test, I add a case where a procedure named deep holds the nested blocks and sets r to 4. The main block sets r to 5 and never calls deep, so the expected result stays 5. The BytesSearched count has to be less than 32 times the text size. The counter and its accounting need wiring into whatever does the searching, and I still need to check where that lives.